The change-password screen is only tested against a store that cannot be read. Nothing checks what the user sees when the new password cannot be written: a full disk, a flush to disk that fails, or a program folder that refuses to create the new store file. In each of these cases the screen must report the change as failed, show that error once and never show a "done" message, and leave the old store exactly as it was. Otherwise a user could believe the password changed when it did not, or be left with a damaged store.

Today the screen test `changeFailsOnAStoreThatCannotBeRead` writes a store with a garbled value. It opens the change dialog from the login screen, enters a new password twice and clicks OK. It then checks that the last message is the "si consiglia di reinstallare" warning and that `unins000.dll` still holds the same bytes. That covers one failure, at reading. The write side of the change is never exercised from the UI. Since the test only looks at `lastMessage()`, it would also pass if a success message were shown before the error message.

The storage tests now use the `fileFaults` facility in place of permission tricks. Those tricks had to be skipped when running as root. I want the same here, so I'll make the test data-driven. Each row gives the starting store bytes and an optional fault, with -1 meaning no fault. The existing unreadable-store case stays as one row. The other rows use the shipped store with `WriteFails`, `FlushFails` and `CreateRefused` planned on the program folder. The column is an int rather than the enum, probably to avoid registering a metatype. I'll hold the `Injected` object in a `std::optional` and create it only after `writeStore`, so the setup write is never the one that fails. The `0` in the plan I'm copying from the storage tests; I should confirm its meaning in `FileFaults.h`.

There are several things to pin down. First, exactly one message is shown, and it is the error text. Second, the injected fault actually struck, so `strikes() > 0`. Without that check, a row where the password store writes around the instrumented file layer would pass without testing anything. Third, the file on disk still equals the row's starting bytes. Comparing against the row's store, not a fixed literal, is what lets the one test body serve every row.

Something else still needs a look: whether the password store's write path really goes through the code that `fileFaults` intercepts. It must also map every one of these faults to a store failure rather than a success or a half-written file. If any row shows otherwise, the fix belongs in the store, not in the test.